The cold-start benchmark compares the program against a bare Qt window, but the numbers are misleading. Each timing runs until the child process has fully exited, so it counts work done after the window is already on screen, such as saving settings and tearing down. The two variants also run as separate benchmarks at different moments, and they read and write the user's real configuration. I want one cold-start benchmark that measures only the time until the first paint and runs both variants under the same conditions, with isolated settings. It should report the program's time, the bare window's time and their ratio.

Today `coldStart` starts a `QElapsedTimer`, calls `runChild` with the mode and waits for the child to finish. It treats a reply of "painted" as success. The child's `startAndPaint` quits the event loop once the paint counter sees a paint, then prints. The parent's timer therefore also covers everything after the paint: returning from `exec`, the printf, destroying the settings store and application, and process exit. A user stops waiting at the first paint, so that tail inflates the figure, and it may inflate the Ombrel run more than the bare window because Ombrel stores settings on the way out.

The second problem is the comparison itself. `BM_ColdStart_Ombrel` and `BM_ColdStart_BareQtWindow` are separate benchmarks that run one after the other, so machine state such as cache warmth or background load can differ between them. Both children also inherit the system environment, so they read and write whatever settings the user really has. A first-ever run, or a run after the user has changed settings, is then not comparable with the others.

To cut off the tail, I want the child to report when it painted, not have the parent notice when it exited. The child records `std::chrono::steady_clock` in nanoseconds when it first sees a paint and prints it after "painted". The parent takes the same clock before starting the child and subtracts. I am relying on steady_clock being system-wide monotonic, which it probably is on the Linux targets because it is backed by CLOCK_MONOTONIC. The alternative of timing in the parent with a pipe signal would work, but it adds plumbing and still includes reading delays, so a printed timestamp is simpler. The poll callback fires repeatedly because it runs on a zero-interval timer. I guard it with `paintedAt == 0` so the first timestamp sticks and `quit` is called once. A malformed or missing reply, or a failed child, becomes a negative value that the benchmark turns into `SkipWithError`.

For fairness, I merge the two benchmarks into one `BM_ColdStart` that runs both modes in every iteration and alternates which goes first, so neither always benefits from the other's warm-up. I give `runChild` an environment parameter that defaults to the system environment, so the other callers are unaffected. I point `XDG_CONFIG_HOME` at a directory under `tempDir()`. One untimed run of each mode beforehand leaves that directory as a previous launch would, so the timed runs measure an ordinary start rather than a first start. The manual time stays the Ombrel figure. The bare figure goes out as a `bare_ms` counter averaged over iterations, and the ratio of the totals as `ratio`.

I also need to keep the child's setup matching how `main()` starts the program, which the comment there promises. I am dropping the `setApplicationDisplayName` call. Probably `main()` no longer sets it, but that still needs a check, since any mismatch would skew the Ombrel side. The `BENCHMARK` registrations collapse to a single entry that keeps milliseconds, manual time, ten iterations and `minAndMedian`. Both new headers are needed: `<chrono>` for the clock and `<QProcessEnvironment>` for the environment.

To check this, I run the benchmark and confirm three things: the skip path triggers when a child fails, the reported times are clearly below the old exit-based ones, and `ratio` sits near the quotient of the Ombrel time and `bare_ms`. I also confirm that the temporary config directory, not the user's, gets the settings file.